Windows and elements in the code base still go by generic designer names such as Form2, Label21, Image1 and Text2. They say nothing about what each one is, which makes the game logic, the script driver and the tests hard to read. These should be renamed to descriptive names, with no change in behaviour.

The window enum and the element constants carry generic designer names. Form2 is the game screen, Label21 the description label, Image1 the room picture, Text1 and Text2 the answer and command boxes, and List1 the inventory list. The Game accessors, the script driver, the window binding's tooltip table and this stage test all spell out those names. A reader has to map each one by memory. I want to rename them at the source, to W::GameScreen, el::Description, el::RoomPicture and so on, rather than add aliases next to the old names. Aliases would leave two vocabularies in use. A straight rename keeps a single meaning per element.

In this test, the stage check snapshots the room picture and reads the description text. Both now go through W::GameScreen, el::RoomPicture and el::Description. The test's purpose stays the same: a stage touches its own rooms and no others. Since this is a pure rename, the test should pass unchanged.

The driver's lookup by name still passes literal strings such as "Command1" and exit names to find(). Those strings are probably the elements' stored names, not the constants, so they probably don't need to change. That still needs a check.